Importing a CineSheet clip's sound ignores where the project's "sound" file rule points, freezes Maya with no progress or way to cancel, and stores a path that breaks when the project moves. The audio node also stays put when the plane's frameOffset or startFrame changes later.

Today the import writes the WAV into a folder named "sound" under the workspace root and makes an audio node with the "sound" command. That node is a snapshot: its offset and range come from the plane once, so a later change to frameOffset or startFrame leaves the sound out of place. Decoding runs on the main thread with no feedback. I'll find the folder from workspace -fileRuleEntry, taking the first location and falling back to "sound", and store the path through workspace -projectPath so it is relative when it lies inside the project. Decoding moves to a worker that touches no Maya API, while the main thread shows progress and passes on a cancel. A cancel that arrives just as the worker finishes still counts.

To keep the timing current, I'd rather connect plane outputs to the audio node than re-place it from a script. CineSheet computes soundOffset as frameOffset plus startFrame, with startFrame clamped at zero, and soundStart as that first frame, both in the UI time unit. The end stays fixed at the import's range end. The header comment must say all this. Tests should check that the node follows frameOffset and startFrame changes, that the file rule is honoured, and that a cancel leaves no sound.